When saving a translation file fails partway through (for instance, the disk fills up), the error shown to the user should give the real reason the write failed rather than a vague or late message. Writers also need a dependable way to write a whole byte buffer and know whether every byte reached the file.

Right now saveFileAtomically opens its QSaveFile with plain WriteOnly, so writes go into Qt's buffer. A short write caused by a full disk probably doesn't show up until the buffer is flushed at commit. At that point the error string may not say what actually went wrong. If I open the file Unbuffered, each write goes straight to the file, so a failure shows up on the write call that caused it, and file.errorString() holds that reason for the existing error path. I'll leave a short comment explaining why the flag is there.

QIODevice::write can return fewer bytes than it was asked to write. So I'm adding a writeAll helper that keeps writing until the whole buffer is out and returns false on any zero or negative return. Without it, callers would each have to repeat that loop, or wrongly treat a partial write as success. The format writers that pass their bytes through the write callback should call writeAll. I still need to check which ones write directly today. A test should simulate a failed write and check that the original file is kept unchanged. The existing failedWriteKeepsOriginal case may already cover this.